A clerk's connection that keeps one transaction open and takes and releases record locks name after name, or sweeps stale lock rows again and again, keeps piling up server-side locks until the transaction ends. With enough names it can fill the server's shared lock table, which breaks locking for every other session, not just this one. One open transaction should never hold more of these locks than one login may hold record locks. Past that point, further takes in the same transaction should be refused and sweeps should do nothing, rather than exhausting server resources.

Today the take and sweep functions (and also the release) work on each name's holder row only while holding that name's holder-row key. That key is an advisory key built from kHolderRowClass and hashtext of the name, taken through withHolderRowKey. It is the (int, int) kind and is held for the transaction. The session-level key a take acquires is given back by the release, but the holder-row keys stay until commit or rollback. A transaction kept open therefore gains one more holder-row key for every distinct name it takes, releases or sweeps. Nothing bounds that number, and each key is an entry in the server's lock table.

The bound I want already exists as kRecordLocksPerLogin. The simplest honest measure is what the backend actually holds. So I count the rows in pg_locks for pg_backend_pid() with locktype 'advisory', objsubid 2 and classid equal to kHolderRowClass. The count goes into a small helper that returns a subquery, which both the take and the sweep can embed. In the take, the check sits after the early returns: an existing row of mine still returns true, and the per-login NULL still applies. It sits before the holder-row block, so when the count has reached the limit the take returns false without acquiring another key. In the sweep, the loop's LIMIT becomes the limit minus the keys already held, floored at zero with greatest, so repeated sweeps in one transaction stop adding keys once the budget is spent.

The release is different. I could count there too, but a release that refuses to run would leave the caller's session key in place, which is worse. Instead I drop the holder-row key from the release entirely. Its DELETE already runs inside a block that catches lock_not_available, and the call runs under kLockCallWait. A row it cannot delete within that time-out is left for the sweep once the key is free, and the session key goes back regardless. What I lose is the old behaviour where a release inside an open transaction refused the next taker at once. Now the next taker probably waits on the uncommitted row until its own lock time-out and is refused then. That still needs a look against the existing turn-taking tests. The comment on the release has to say this instead of the old claim.

Edge cases. pg_locks shows one row per distinct key, so taking the same name twice in a transaction counts once. That matches the actual lock-table use. The count includes keys taken by the sweep and by earlier takes alike, and that is intended, since they share the same table. The count cannot exceed the limit, since a take that checks at limit minus one acquires a single key and reaches the limit exactly, which is fine.

Other advisory keys the session holds, such as the login's turn key under kLockCallsClass, are a different class. They are not counted against the budget. The sweep's stale test, keyHeld, and its SKIP LOCKED row lock are unchanged.

A test should open a transaction as one clerk and call take-then-release over more names than the limit, for example 300, inside a single statement. It should expect exactly the limit's worth of successes (200 in the test, which is presumably the limit). It should then check that the backend's advisory locks number that many plus one for the login's turn, and roll back at the end.